When the package's reader reads a BUFR file from a path, it has to go through the general streaming path: open, read, scan, hand back offsets and lengths, then parse each message separately. That costs a lot for small files, which are most of them. We want small regular files read in one go, with their frames parsed in a single call. The reader also needs a way to notice later that the same file has grown. FIFOs, devices, large files and files that change while being read must keep going through the general path.

The io layer can read a whole file with read_file and read_file_into, and file_starts_with opens with O_NONBLOCK. Nothing reads a file whole only when it is small and regular, and nothing reports the file's identity. I want a function that reads such a file into a reused buffer that only grows. It returns the byte count plus st_dev and st_ino, so the caller can compare them later. Failures give nullopt instead of an error, because the fallback is the general reader, which reports what went wrong.

Order matters for FIFOs. If I opened first and then checked the file type, a writer blocked waiting for a reader would see this open as its reader. So I stat the path first and bail out unless S_ISREG. Then I open with O_NONBLOCK and fstat the descriptor again, because the path could have been swapped. Sizes above `limit` are refused. I read into a buffer of size + 1 bytes and loop on EINTR. If more than size bytes arrive, the file grew while being read. Fewer than size at EOF means it shrank. Either way I return nullopt. The header needs the SmallFile struct and <optional>. The api layer wraps the function with path_from_text, and the Python binding's file_frames builds on it. A test should cover a FIFO whose writer is not released, a file exactly at the limit and one byte over, and a file that grows during the read.